The report-writing source has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped even though they would fit on one line. Wrapped initializers such as `kColumns` are aligned by hand, and the same drift shows up in the neighbouring sources, headers and tests. Running the formatter over these files today produces a noisy reformat, which buries real edits in review. I want the report code and its tests to match what the formatter produces, with no change in behaviour and byte-identical report output, so that later changes show only real edits.

Everything I need to change here is layout; none of it is logic. In `LupJuniRows` the loop that fills `horses` and the inner loop over each group of five sit on single lines that are too long for the column limit. So does the `if` in `WriteLup` that writes an `HsLine` when `YosoJuni[j]` equals the rank. Going the other way, the `trios` and `pairs` computations in `LupKaimeKumi` and `LupKaimeJunban` are split across two lines even though the formatter would lay them out differently. The first-tier branch of the `Sanrentan` case in `AtLabel` has its return on a separate line when it can sit beside the condition. The `kColumns` table in `TekichuRaceLines` has hand-padded spacing that the formatter would tighten. The likely cause is that these lines were edited by hand and the formatter was never run afterwards.

My plan is to rerun the formatter over this file and its neighbours and take its output as it is. I won't hand-adjust individual lines, and I won't wrap regions in formatter-off guards. Hand edits would drift again on the next run, and guards would hide the problem instead of settling it. Tables like `kColumns` and the test case arrays are easy enough to read in whatever alignment the tool picks, so I see no reason to fight it over them.

The main risk in a formatting-only pass is changing something that matters. Several lines carry `Sj(...)` literals with multibyte text, and one of them, the first-tier 3連単 label in `AtLabel`, ends with a trailing space inside the literal ("順的中 "). That space is deliberate output and must stay. Joining that branch onto one line has to leave the string contents exactly as they are. I also need to confirm that the `std::min({...})` initializer lists keep the same arguments in the same order, and that the `static_cast<std::size_t>` bounds in the loop header over `horses` are unchanged: `i` starts at `5 * k` and stays below both `horses.size()` and `5 * k + 5`. Multibyte characters may be measured differently from ASCII when the tool counts columns. That can move a break point, but it cannot change meaning.

The same pass reaches other files, so I'll accept those results too. That covers the `Hit` struct's trailing comments and the `kHit*` constants in the header, the wrapped `add` call in the hit finder, `DayFiles::Open`'s parameter list, and the `RaceKeyList` resize in the test fixture. In the tests it also touches the case tables, the comments after `put(...)`, and the include order in the lup test, where `reports/lup.h` moves to the top as the file's main header. That include move is the one edit with any chance of mattering. Putting the main header first only makes it compile without help from earlier includes, so if it breaks anything, the header was missing an include of its own and should be fixed in the header.

No new test is needed to pin down behaviour, because nothing about behaviour changes. The existing `LupJuniRows`, `LupKaime`, `CheckKaimeTekichu`, `FindHits` and `DayFiles` tests should still pass with unchanged expectations. Only their own tables and comments are reflowed, and the expected byte strings, such as the lup.txt contents, stay literally the same. What would actually lock this in is a check that runs the formatter in dry-run mode and fails when it would change anything. That probably belongs in whatever build or CI step the project uses, and it still needs a look to see whether one exists.

Before finishing I'll build, run the full test suite, and rerun the formatter to make sure it is idempotent on these files. A second run that changes nothing shows the layout has settled. After that, later edits to the report code should show up in review as content changes only.